The routine that turns a host parameter id into its symbol is part of the class's public interface, even though it is an internal detail of how the wrapper maps ids and symbols. Its counterpart, which maps a symbol back to an id, is already private. I want the id-to-symbol lookup hidden in the same way and kept beside its counterpart, so the public surface only holds what callers need. Its behaviour must stay exactly the same.

Today `symbolOfId` sits in the public section, between a method that returns true and `formatName`. It first answers from `fSymbols` when the id is at or above `kFirstParamId` and in range. Otherwise it looks the parameter up with `findParam`: an unknown id gives its number as a string, the program-change parameter gives an empty string, and any other parameter gives a built-in symbol for a matching title or else the title. The reverse lookup, `idOfSymbol`, is already in the private block just after `using ExitFn`. So the pair is split across access levels for no clear reason.

I will move the method unchanged into the private block, just before `idOfSymbol`, so the two mappings read together. It stays a const member function and not a free function, because it reads `fSymbols` and calls `findParam`. Its comment and body carry over as they are, so the cases above all keep their current results.

The risk is some code outside the class that calls `symbolOfId`. That still needs a look across the project. Such a caller would stop compiling, and I would have to route it through a public method or rethink the change. Inside the class nothing changes, since private members are reachable from the other methods. For testing, a clean build is the main check. Existing output that includes symbols, such as the info JSON written by `writeInfoJson`, probably should stay byte-for-byte the same. That covers an input named in the saved state, a meter matched by title, and the empty symbol for the program parameter.